BoundedOutputSink cannot survive its module being imported a second time, for example after the module is dropped from sys.modules and loaded again. The class is registered once per process, so a fresh import clashes with the first, and the first class is pinned in memory for good. Each import should get its own independent BoundedOutputSink class that is collected with its module. The sink should behave as it does today, and methods and attributes used on the wrong kind of object should fail with Python's usual messages.

Today BoundedOutputSink is an nb::class_ wrapping OutputSink. I then overwrite `__init__`, `append` and `render` with native functions that carry signatures. nanobind's type keeps a borrowed pointer to its own `__init__`, so I deliberately inc_ref that function and never release it. The type also goes into nanobind's per-process type registry, keyed by the C++ type. A second import therefore tries to bind OutputSink again and clashes, and the first class can never be freed. The sibling modules have the same per-process smell: they keep their classes in static PyObject pointers just so `super()` works. Those are moving to a class cell, and this module should stop pinning things too.

I want the sink class to behave like a class statement: a heap type made fresh on every import. So I build it with PyType_FromSpec from a small spec with GC, BASETYPE and the default flags. The instance struct, SinkObject, holds the OutputSink inline plus a `ready` flag. `tp_new` placement-constructs the sink, so the C++ object always exists, and `__init__` only (re)starts it. This removes the whole inst_ready / inst_mark_ready dance. Because construction no longer reads the budget, OutputSink defaults `budget` to kMaxStreamedOutputChars. `__init__` reads current_budget, clears the lines, resets `truncated` and sets `ready`, so re-running `__init__` still resets the sink. Dealloc untracks from the GC, runs the destructor, frees the object and drops the type reference, as a heap type requires. Traverse already visits the type.

The methods remain native functions with signatures. Each now takes the class as its state (`cls;`), so a method knows which import's class it belongs to. `sink_of` checks `self` against that class. An object of another type, including an instance from the other import's copy, gets CPython's own "descriptor '...' for '...' objects doesn't apply to a '...' object" message. An instance of the right type whose `__init__` never ran, such as a subclass that skipped `super().__init__()`, keeps the existing "needs an initialised BoundedOutputSink instance" error. `__init__` itself refuses a foreign `self` with CPython's "descriptor '__init__' requires a ..." wording. Binding the class into the function is a reference from the function to the class, but that cycle goes through the class dict, which the GC can see, so it does not pin anything.

The private views `_lines`, `_size` and `_truncated` become PyGetSetDef entries. That gives Python's own refusal for the wrong object type. They are also safe on an uninitialised instance, because the sink is already constructed by then and reads as empty. `_lines` imports collections directly rather than looking up a module global, probably so the getter does not depend on that name being present. `_size` still clamps to PY_SSIZE_T_MAX. `lines_snapshot` goes away because the getter replaces it.

The module body shrinks to setting the global from a factory that builds the class. The spec keeps the fully qualified tp_name, so repr and pickling-by-name still point at the module path. The docstring text stays the same. I should still check the stubs and any code that relied on nanobind-specific behaviour of the old class, such as nb::isinstance<OutputSink> elsewhere.

Tests should pin down the following. Importing the module twice yields two distinct working classes, and a weak reference to the first class clears once its module is dropped. Calling one copy's `append` on the other copy's instance raises the CPython-style TypeError. A subclass that skips `__init__` raises the "needs an initialised" error from `append` and `render` but still reads empty views. The budget is taken when `__init__` runs, and a second `__init__` resets lines and truncation. `inspect.signature` on the methods is unchanged.